The repaint tests set up their own fixture. It resets the main run loop, switches it to a manual clock, resets the application and hides the status bar, then resets everything again on teardown. Other render tests probably need the same environment. Each copy can drift, so the repaint tests should use one shared manual-clock fixture and keep their behaviour unchanged.

Right now RepaintTest derives from ::testing::Test. Its SetUp calls RunLoop::main().reset() and useManualClock(), then resetForTesting() on the shared Application and setStatusBarHidden(true). Its TearDown resets the application and the run loop. A comment says the fixture is a white 120 x 100 point window. Nothing in the fixture sets that size, though, and Size is probably unused after this change. This setup is generic render-test plumbing and has nothing to do with repainting, so I want it in a shared ManualClockTest base under tests/render and RepaintTest derived from it. Once that is done, this file no longer needs the Application include or the Size using-declaration.

RepaintTest keeps its own advance helper, which advances the clock and runs the loop until idle. I still need to check whether the shared base already has an equivalent, which could make the local one redundant or hide one of them. The base also has to keep the same order and effects, above all hiding the status bar, or the window layout and repaint regions could shift. The existing repaint tests passing unchanged is the check; no new assertions are needed.